The menu links libcurl and its TLS stack directly, so the program carries them in memory for its whole life, even though it only makes a few requests now and then. While a request waits for a server, the window does not answer, because the wait happens inside the transfer itself. I want the program itself never to load curl or TLS, with that memory given back once the network work is idle. The window must keep handling its events while a server is slow. Callers also need a total time limit per session and a way to have their own code run while a call waits.

Today each session owns a curl multi handle and each URL handle owns an easy handle. `Pump` calls `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms wait, looping until bytes are ready or the transfer is done. Window events only get a turn between the blocks that `InternetReadFile` hands back. A server that opens slowly or goes quiet therefore freezes the window for as long as curl's connect and stall limits allow, which is 10 seconds each. Because curl is linked in, the program also keeps its code and the TLS state in memory forever.

I will move http and https into a separate executable that sits beside the program, named `protocol::HelperName`. It is the only thing that links libcurl. I considered running curl on a worker thread instead, but that keeps curl in the process. A child process gives the memory back simply by exiting, and the helper does that by itself after 10 s idle. I start it with `posix_spawn` over an AF_UNIX socketpair, not with fork: the toolkit runs threads, and a forked copy could hang on a lock one of them held. The helper detaches itself, so I wait only for its first process, which ends at once. If the helper file is missing, http opens nothing and no error is shown.

The wire format is simple. A request message carries an id, the URL, the agent, the extra headers, the direct and reload flags, and the total time-out. Every answer comes back as frames made of an id, a kind and a length. A Begun frame makes the handle exist, Data frames append body bytes, and an End frame whose single byte is 1 means the body arrived whole. `InternetReadFile` then reports success at end only when the body was whole, where before it checked `CURLE_OK`. Frames can split across reads, so I keep the leftover input. A kind I do not know, or the helper closing its end, retires the helper, and every request still waiting on it ends as broken off. Frames whose id belongs to a request that was already given up are dropped.

Reuse needs care. The helper quits after 10 s idle, so I reuse one only if it was active within the last 5 s; otherwise a new request could race the helper's exit. The helper reads the proxy and certificate variables from the environment it starts with. I keep a snapshot of those variables and start a new helper if they change. When a request is freed before its transfer has ended, I close the socket. That ends the helper and whatever it was fetching, and the next request starts a fresh one. Sending uses `MSG_NOSIGNAL`, so a dead helper produces a failure rather than a signal.

Waiting happens in slices of 20 ms. After each slice the session's status callback runs with `INTERNET_STATUS_RECEIVING_RESPONSE`, which lets the caller pump the window. This means an event handler can run in the middle of a call. The download code has to refuse a download started from inside one, and it probably already does through its `DownloadRunning` check. Along with this I am adding the option call for the total time-out and the call that installs the status callback. The connect and stall limits curl enforced here now have to be enforced in the helper, which still needs checking. The helper, the shared protocol header, the helper that finds the program's own path, and the build all need matching work.

Tests should cover several cases. Opening fails cleanly when the helper is absent. Frames split at awkward byte offsets are parsed correctly. The callback fires while a slow server is being waited on. A broken-off body makes the final read fail, while a whole body reads as success. Closing a handle mid-transfer lets the next request succeed. A changed proxy variable starts a new helper.